The test helper for reading back a sound device's WAVE output keeps only the first channel, so stereo output cannot be checked in its right channel. Tests also need to be able to read the process log safely. The helper header should provide the second channel and say where the log lives.

Today Written_Sound holds the rate, the channel count and the first channel's 16-bit samples. Read_Written_Sound steps through the data one frame at a time, two bytes per channel, and keeps only the first two bytes of each frame. A test that plays a stereo tone with a different pitch on the right has nothing to measure on that side. I'm adding a second vector next to samples. The reader fills it from bytes two and three of each frame when the format has more than one channel and clears it on every read. Mono files leave it empty. A test should confirm that the right channel's frequency matches what was written.

Log_Capture empties the log and reads it back, and the log file sits in the working directory. Tests that share that directory can read each other's lines. So I'm adding a Working_Folder that changes into its scratch path for the test's lifetime and changes back afterwards. The comment on Log_Capture will point tests to that folder, or to the audio tests' Sound_Folder. The wave-file and music tests that read the log need to switch to it.